The benchmark program checks start-up time, memory, the cost of a guess and a large store file against their targets, but nothing measures the cost of a review. A regression in review speed would go unnoticed. It should be benchmarked too, and be selectable by name on the command line.

Right now main chains the suites. RunStoreBench runs unless "store" is filtered out, and RunGuessBench runs under the same wanted() test. Each result is folded into bMet, and when neither "startup" nor "memory" is wanted, main returns 0 or 1 before a CVirtualDisplay is ever created. Reviews have no entry at all. I'll add a review suite in its own header, following the GuessBench pattern, and call RunReviewBench right after the guess run with the same `(!wanted(...) || Run...()) && bMet` form. Putting the call first keeps it running even after an earlier miss, so every suite reports.

It belongs before the display setup, because a review measurement probably doesn't need a virtual display, the same as store and guess. That keeps a "review"-only run from creating one. The header comment needs "review" in its list of names and in its summary. To test it, check that naming only "review" runs just that suite, and that a missed review target makes the exit code 1.